Recordings saved as AVI with sound have their pictures shifted off their frame positions. The default audio codec there is AAC, and its encoder delay has nowhere to go in AVI. Recording to AVI with the default sound should keep every picture at its frame index. Other formats keep their default.

Today DefaultAudioCodec picks "aac" for any container that accepts it, and it checks that with avformat_query_codec. AVI accepts AAC, so AVI recordings get it. AAC primes with an encoder delay. AVI has no field for start padding, so that delay shows up as a shift in the video timestamps. The pictures then stop sitting at their indices. Adding an edit-list-style workaround is not possible in AVI. The simpler fix is to avoid a priming codec there: when the format name is "avi", return "pcm_s16le", which has no delay. I compare file.Format()->name through std::string_view. Matroska and other formats still fall through to the existing AAC query.

The showcase recording test probably writes AVI, since it expects AAC today, so it needs to expect pcm_s16le. For tests, the reader should collect each video packet's pts rescaled to frames. An AVI test should check that the codec is pcm_s16le, that there are 40 frames with pts 0 through 39, and that the sample count is exact. A separate Matroska test keeps the AAC-length check.